Drawing an 8x8 tile still goes through the general surface blit, which sets up rectangles and clips for every call even when the tile sits wholly inside the destination's clip rectangle. Scenes built from many small tiles pay this cost over and over. I want a way to draw the top-left 8x8 pixels of a tile surface at a given position that gives the same pixels as the general blit, colour keys included, for 16- and 24-bit surfaces, but quicker in the common case of a fully visible tile. Any other case should still give correct output.

Today `blit_surface` is the only entry point here. It checks `plain_copy_possible` and hands anything it cannot copy row by row to SDL_UpperBlit. Otherwise it does the generic rectangle work and then a row copy, using helpers such as `copy_keyed_24` that take a `Copy` describing source, destination, pitches and size. For an 8x8 tile most of that work is rectangle handling that a fully visible tile does not need. I want a dedicated entry point, `blit_tile8(tile, dst, x, y)`, declared in the header next to `blit_surface`. Its comment says it behaves like `blit_surface` with source window {0, 0, 8, 8} and that both surfaces must exist, so it does no null checks.

The fast path applies only when the tile is at least 8x8, the 8x8 box lies inside `dst->clip_rect` (comparing x, y, x+8 and y+8 against the clip bounds), and `plain_copy_possible` holds. In every other case I build the window and destination rect and call `blit_surface`, so partial tiles and special surfaces keep today's behaviour. On the fast path I compute the destination address from pitch and BytesPerPixel. I treat bpp 2 as 16-bit and any other value as 24-bit. That is probably fine only if `plain_copy_possible` excludes other depths, so I still need to check that.

For 16-bit, an unkeyed tile is eight 16-byte memcpys. For keyed, I load a row into a `Pixels16` vector, compare it against a splatted key, and keep the destination pixels where the source equals the key. A key above 0xFFFF can never match a 16-bit pixel, so I treat it as unkeyed. For 24-bit, unkeyed is eight 24-byte copies, and keyed reuses `copy_keyed_24` with an 8x8 `Copy` instead of writing a second keyed loop.

Tests should compare `blit_tile8` against `blit_surface` with window {0,0,8,8}. They should cover 16- and 24-bit surfaces, keyed and unkeyed tiles, tiles larger than 8x8 (only the top-left is drawn), tiles smaller than 8, positions touching and crossing each clip edge, and a 16-bit key above 0xFFFF.